Fuelings captured from the concentrator are stored in MvAbast with no check that they follow on from one another. A skipped record number, or a nozzle whose totaliser (encerrante) does not pick up where its last fueling ended, goes unnoticed, so lost fuelings surface only later when the cash does not balance. The capture should notice such gaps against what is already stored and log them. It must never block or fail storing. There should be a way to turn the check off for fuelings that are stored out of their order.

Today TCapturaAbastecimento::Processa validates a record, finds its nozzle in the pumps table and hands it to TGravacaoAbastecimento, and each fueling is handled on its own. I am adding a TContinuidadeAbastecimentos member built with the environment's log. Every record that is present is reported to it through a qScopeGuard, so every early return and every caught exception still reports. When the outcome is Gravado, it gets the nozzle code, record number, litres and encerrante. Otherwise it only learns that the record number was delivered. Because the nozzle code is known only after the pumps lookup, I keep it in a local that the guard captures.

The checker needs to know what was stored before this run, so PreparaContinuidade loads it from the connection once, just before the first fueling would be stored. If loading fails for any reason other than a lost link, I swallow the error and storing goes on as always. If the link itself is gone, I rethrow, so the existing catch handles it through ErroLeitura the same way any other statement failure would. Doing the load lazily inside Processa, rather than in the constructor, keeps it under that existing error handling. DefineConferencia(false) skips the load, for callers that store out of order. The guard still reports to the checker, which probably ignores calls until it has loaded.

Tests should pin down that a gap in record numbers or encerrante gets logged, that zero-litre and rejected records still advance the record number, that a failed load leaves storing untouched while a lost link fails the fueling, and that the load runs once.